When a catalogue character's standing animation cannot be loaded from an archive, the only reason given is "no character", whatever went wrong. That covers an empty TempDir, a temporary folder that cannot be created and an archive the plug-in cannot extract. Users need the real reason so they can fix their setup. The documentation should also say which temporary folder is used and how the character's file is found.

Right now loadFromArchive calls platform::createUniqueFolder directly on settings.TempDir. That means an empty setting probably ends up resolving against the root of the file system. Every failure collapses into noCharacter(): a folder that cannot be created, and an ExtractCharacterArchive call whose result is thrown away. I want to use the same temporary folder the list update uses, falling back to the system's when TempDir is empty. If there is no such folder, I return a distinct problem. I'll turn noCharacter into a general problem(kind, detail) helper. A folder that cannot be created reports the folder and the reason. An extraction that fails reports the archive path, but only when no character turns up. An archive that extracts whole but holds no .def should still count as NoCharacter. The header comment has to describe the temporary folder in use and the part-by-part FILENAME lookup.

The test should cover three cases. A corrupt zip gives ExtractionFailed with the archive path as detail. A valid zip holding only a readme gives NoCharacter. A missing TempDir gives ExtractionFolderFailed with a detail that starts with the folder path and ": ". No leftover folders should remain in the temp folder. ActionLoad needs a detail field, and the UI probably needs to show the new problems; both still need a look.